Several tests each hard-code their own list of the nine map file names (houses, roads, cars, pedestrants, and so on). If the set of map files or their names ever changes, these copies drift silently. The tests should follow the project's single authoritative list of map files so they stay in step.

Right now folderText in this test file walks a local array kFiles of nine names. For each name it appends the name, a colon, the file's contents and a newline, and that string is used to compare map folders. The editor test keeps its own copy of the same names without the ".txt" suffix. The duplication is the problem. A map file added to the loader or saver, or a renamed one, would leave these tests checking an outdated set without failing. The world code now offers MapFile, MAP_FILE_COUNT, mapFileName and mapFilePath in world/map_files.h, so I can drive the loop from those instead of adding yet another array.

I loop an int from 0 to MAP_FILE_COUNT and cast it to MapFile. I take mapFileName as the on-disk name, ".txt" included, so the "name:contents" format stays the same. That only holds if mapFileName returns the same strings the array had, in the same order, and I still need to check that, or else comparison strings change shape. This file probably needs the map_files header included too. The editor test gets the same treatment through mapFilePath.